The offline article downloader sometimes keeps files that are not the whole file. A 206 piece, an empty 204, or a gzip or deflate body cut off mid-transfer can be saved as a finished part. Qt inflates these unseen, so a cut one looks complete, and the article is then reported complete with broken media, archive or sentences. A server that stops sending but keeps the connection open also leaves the request hanging with no end. I want parts stored only when the answer is provably the whole file, the reason logged otherwise, and stalled requests given up after a while.

Today `DownloadPipeline::send` builds a request with the article id header and hands it straight to the manager. `downloadManager` then dispatches on content type. A JSON answer for an mp3 URL is read, cut at the first NUL, stripped of quotes and followed as the medium's address. A JSON sentence answer, audio or video, images and zip archives are each read with `readAll` and stored. Nothing checks the status beyond whatever failure handling runs earlier, and nothing checks the encoding or compares the byte count with the declared length. A 206, a 204, or a compressed body cut short all reach the store as if they were whole. The mp3 case is worse: a truncated address gets requested anyway.

`HttpManager::startTransfer` already solves the same problem inline. It sends `Accept-Encoding: identity` so every byte read is a byte on the wire. It then rejects non-2xx statuses and 204, 205 and 206, rejects any unrequested Content-Encoding, refuses a non-200 without a length, and compares the bytes written with Content-Length. Copying that block into the pipeline would leave two versions that drift apart. So I'll move it into a small shared helper. `hark::askForWholeAnswer` prepares the request and `hark::wholeAnswerProblem(reply, size)` returns an empty string or a reason. Both callers use it, and `HttpManager` shrinks to one call after draining to its temp file.

In the dispatcher, the branches are independent, so more than one can match a single reply, and `readAll` consumes the body. The current code has each branch read on its own, so a second matching branch would read an already consumed, empty body. I'll read the body once, lazily, through a local lambda that runs the check on the first call. It caches the result, logs "answer not stored" with the reason only once, and returns whether the body is whole. Each storing branch then adds `&& wholeBody()`. Content types that store nothing never read the body and never warn. Because the body now lives in the dispatcher, `storePart` takes the URL and the bytes instead of the reply. It keeps its plain-name check, which logs the URL string now, and it still enciphers only the sentence suffix. The mp3 JSON is copied to a local before truncation so the cached body stays intact. The Location redirect handling after the branches stays as it is.

For stalls I'll add a `ReplyIdleLimit` member and watch every reply made in `send`. It covers both the part requests and the follow-up medium request. The header says the limit is 30 s, and `idleTimeLimit`/`setIdleTimeLimit` let tests shorten it. The class comment should describe the wider rule: failed, partial, compressed or short answers store nothing, and idle requests are aborted. An aborted reply still arrives at the dispatcher as an error, so the same check keeps it out of the store.

One edge case needs care. The manager queues requests beyond its per-host connection limit, and a queued reply receives nothing through no fault of the server. The idle watch probably needs to start counting only once the transfer is actually under way, or many parallel parts would be aborted while waiting their turn. I still need to check how the watcher decides that.

Tests should be table-driven over answer kinds, each asserting that a given part file is missing. The cases are drops for medium, archive and sentences, statuses 500, 404 and 204, a 206 that logs "HTTP status 206 is not the whole file", gzip and deflate bodies cut early, and a 20 s stall that logs "nothing received for" under a short limit. A separate test should show that queued requests outwait the idle limit and still complete. The existing `HttpManager` download tests should keep passing unchanged, since only where the checks live moves.